Computing the journal CRC is slow on large entries. It goes one byte at a time, and a reading's entry can run to about half a megabyte. The check should get faster, but the value must not change. The common CRC-32 has to stay, so existing journals still verify. Results must also stay correct for every length and for buffers that don't start aligned.

Right now JournalCrc32 uses a single 256-entry table and folds in one byte per iteration. On a half-megabyte reading entry that means one table lookup and shift for every byte. I'm switching to slicing-by-eight. I derive seven more tables from the first, where table k is the CRC of a byte followed by k zero bytes. Then I take eight bytes a step, reading two 32-bit words with getU32, and finish any tail byte by byte with table 0. I'm choosing this over a larger table or hardware CRC because it stays portable, stays in the same function, and gives exactly the same polynomial and result.

The risky parts are the step boundaries and alignment. Lengths 0, 1, 7, 8, 9, 15, 16, 17 and so on exercise the loop's `i + 8 <= length` condition and the tail. Starting from the second byte of the buffer means the word reads are unaligned; getU32 should handle that, though I'd like to confirm it reads byte-wise, little-endian. The test should pin the standard check value 0xCBF43926 for "123456789". It should also compare every one of those lengths against a bitwise reference written inside the test itself.